The control class headers and their neighbours are formatted by hand, and inconsistently. Access specifiers sit flush at the left margin. A few constructors run past the line width, while their siblings are wrapped. Long enum lists and one-line if/else chains appear elsewhere in the code. Running the project's formatter over these files today produces a large diff, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly, so that later changes show only meaningful lines. Behaviour, names and interfaces must stay exactly as they are.

This header declares the concrete controls: Form, TabPage, TabControl, Frame, Label, Shape, CommandButton, Image, MenuItem, TextBox, CheckBox, OptionButton, ListBox, ComboBox, FlexGrid, ProgressBar, Slider, NumEdit and Graph. Each one derives from Control and passes its ControlKind through the constructor. Their public: and private: labels all start in column zero, while the members are indented four spaces. Most constructors that don't fit on one line are already broken before the colon of the initialiser list. TabPage, ListBox and NumEdit are the exceptions. Their one-line constructors are longer than Form's or Label's because of the longer class and enumerator names, and they go past the width the other declarations respect.

None of this is a bug. The problem is that it doesn't match what the formatter produces. With the configured style, access specifiers end up indented two spaces, halfway between the class keyword and the members, and over-long lines get wrapped. Every time someone formats a file they touch, unrelated lines move. That is the churn I want to remove once, in one sweep, so later diffs stay readable.

I'll take the formatter's output wholesale rather than tune the style to preserve the current flush-left labels. Hand-tweaking only the lines that bother me would leave the files out of step with the tool, and the noise would come back. So every public: and private: in this header gets the two-space offset. The TabPage, ListBox and NumEdit constructors break before the initialiser colon, with the initialiser list on a continuation line, the same shape CommandButton and MenuItem already use. Form, Frame, Label, Shape and Image keep their constructors on one line because those lines fit. Comments, member order, default initialisers such as value_ = 0 and listIndex_ = -1, and every signature stay as they are.

The same pass has to reach the companion files so the project is consistent. The base Control and ControlRegistry header gets the same access-specifier offset. Its Property and ControlKind enums go to one enumerator per line; the order must not change, because the values are positional. The driver's Escape chain and its dynamic_cast dispatch in Set get their bodies on separate lines. Long throw statements and the registry loop in Find are wrapped. The profile test table also gets reflowed into aligned columns. I need to check by eye that the reflowed Profile rows keep the same cell order, and that the heading maps keep the same keys and strings, since that is where a manual slip would be easiest.

The risks are small but real. Splitting a braceless if/else chain must not change which statement belongs to which branch. The formatter only moves whitespace, so it should be fine, but I'll reread those chains in Escape, Attach and Set. Enum order in Property and ControlKind must stay identical, and so must every string literal, including trailing spaces such as "Angle " versus "Angle". The wide test tables look odd after reflow. That is a readability cost I accept here rather than carve out exceptions.

Since behaviour shouldn't change at all, there's nothing new to test. What matters is that the project still builds, the existing unit and profile tests still pass unchanged, and the formatter run over these files afterwards reports no further differences. That last check is the one that shows the sweep is complete. If the project has a format check in its build or CI, it should pass cleanly on these files.